The grouped search checks its state budget only after a row is filled. One row can hold several times the budget, so the search spends a long time filling a row that it will refine or give up on right after. The search should see an oversized row coming and refine its bounds before it fills that row. The result must be the same for any number of threads, and tests need a way to set the threshold.

Right now the header's `SearchOptions` has `maxstates` and `refine`. The refine callback is told the row and the states so far, and it is only ever called once a row is complete. The grouped search in grouped.cpp will estimate a row from a sample of its groups before filling it. If the estimate would take the search to twice `maxstates`, it calls `refine` early, for the previous row, with `states` counting the estimated next row as well. I need to document in the header that `states` may include that estimate. Sampling costs time, so it should only start once a row has reached some size. I'm putting that threshold in a constant, `kEstimateFrom = 1 << 16`, and exposing it as `SearchOptions::estimatefrom`.

Tests need to set the threshold to 1, so that every row is estimated, and to a huge value, so that nothing is. The bounded search has to pass the setting through, which means `BoundsBudget` needs its own `estimatefrom`, copied into `full`. Tests should check three things. The sequence of refine calls, estimates included, must be identical on 1, 2 and 3 threads. The bounded answer and count must match the reference search. And estimating must fill fewer states on at least some cases.